Loading documents full of colour values such as "#ff0000" is slower than it should be: the sixteen-byte scan that decides whether character references need repair stops to examine every '#', even though a '#' without an '&' before it can never start a reference. Only '#' directly after '&' should get that closer look. References that are not UTF-8 must still be repaired wherever they fall, including when the '&' and the '#' sit in different sixteen-byte blocks.

In feed(), the SSE2 loop loads sixteen bytes at a time, ORs them into high and collects zero bytes, then builds a mask of every '#' in the block and calls referenceTooLong on each one until something is needed. Every colour, and every other stray '#', therefore pays for a call that can only come back negative. I can narrow the mask cheaply within the vector code: compare the block against '&' as well, shift that movemask left by one, and AND it with the '#' mask, so a '#' survives only when the byte before it is '&'. This keeps the per-block work to one extra compare rather than pushing the '&' test into referenceTooLong, which would still run once per '#'.

The shift loses the top bit, so a '&' in the last byte of one block has to carry into bit zero of the next. I keep an ampBefore bit, set to ampMarks >> 15 after each block, and seed it before the loop from buffer[i - 1] when i > 0, so a '&' just before where this call starts is honoured too. The high-byte and zero-byte gathering that sets m_needed stays the same. Whatever handles the leftover tail after the loop still needs a look to be sure it agrees. Tests should place a lone bad reference like &#55296; so that its '&' ends a sixteen-byte block and its '#' starts the next, near the start and far into the file, and also add such block-boundary offsets to the existing piece-boundary cases.